The output-page tests carry their own copies of the connect routine (start the server and app, wait up to 60 seconds for sync, the sequence then polls and an enabled view, then select a page) and of the helper that reads an output's speaker type from the simulator. These copies are identical across test files, so keeping them in step is error-prone. They should live in one shared place.

In this test file, Connect starts the server, asserts Start, waits up to kConnectMs for g_bDeviceSynced to be 1, SequenceThenPolls(1) and an enabled view, then selects page 1 and processes events. SimOutputType reads the simulator's system item 6 for outputs 0..7 or item 7 for 8..11 and returns -1 when the index falls outside the item. At least one sibling output test file holds the same code word for word. The shared ViewConnectFixture is the natural home, so I'm adding ConnectOnPage(nPage) there with the 60000 ms wait, plus SimOutputType. The fixture also needs the ModelGlobals include.

Connect stays in this file as a one-line call to ConnectOnPage(1), so no test body has to change. That is less churn than renaming every call site. kConnectMs is now unused and goes. kSendMs, kCrossover and SimCrossoverIsLocal stay because they belong to this file. The page argument keeps the fixture usable by tests on other pages. Because the shared versions behave the same, including the -1 bounds case and the page-1 selection, the existing tests should pass unchanged. No new test is needed, only a check that everything still compiles and passes.